The decoder tests repeat the same four-step setup: start a paced WAV-output player, wait past an offset, send a control command, then wait for the resulting state. This is duplicated across test files. It should be written once so the tests stay short and consistent.

Right now StopAndSeekFadeOut in DecoderRobust starts the player with "wav:" + dir_ / "stopped.wav?speed=8". It waits with WaitForOffsetAbove(3000), sends XA_MSG_COMMAND_STOP through control_message_send_N, and waits for XA_PLAYER_STATE_STOPPED. The pause test in the Decoder suite does the same thing, with "paused.wav", 2000, PAUSE and PAUSED. I'm putting the sequence in one protected helper, PlayUntil, on the shared fixture, next to PlayToEnd and Wav. It takes the player, the input file, the output name, the offset, the command code and the target state.

The helper builds the path as dir_ / output + "?speed=8". That gives the same string as before, because the query suffix only moves out of the file name literal. The helper takes the Player by reference rather than creating one. This test still needs the same player afterwards to send OUTPUT_DRAIN, wait for the ACK, and inspect the result. Probably other tests in these files repeat the pattern and could be converted too. The behaviour of both tests should stay the same, so the existing assertions are enough.